In the about dialog, the title label, the author credit label and the link labels are pinned to fixed bounds. When the installed Japanese fonts measure wider than the designed sizes, their text is clipped. All of these labels should size themselves to their text like the other labels, so the whole caption is always readable. The credit line should also be shortened to "1998  Y.Kanemori".

Right now `Link` places a `TUrlLabel` with a width and a height of 20, then calls `SetAutoSize(false)`. A comment there explains that the clickable area should stay at its designed size whatever the font measures. `Label1` (the "Velmora Ver0.11" title in ＭＳ Ｐ明朝 at height 33) and `Label2` (the credit line in Gothic at 27) also turn auto-size off. The cause of the bug is that the bounds are fixed while the text is rendered in whatever font the system actually provides. With a wider substitute font, the caption overflows its box and gets cut. I will stop disabling auto-size on all three and let them follow the default behavior, which is probably what the other labels in the dialog already rely on. The `Place` bounds then serve only as a starting position. I will change the misleading comment into one that states the intent.

The trade-off is that the link's hit area now follows its text rather than a fixed rectangle, which is acceptable. Shortening the credit to "1998  Y.Kanemori" keeps `Label2`, which starts at left 176, from growing too far once it auto-sizes. I still need to check whether the grown labels can overlap neighbouring controls such as `Button1`, or run past the panel edge. A test should check that each label's width is at least its measured caption width, and that the credit caption matches the new text exactly.